The enemy and shot code tests and stores state as bare 1s and 2s. Whether 2 means "set" or "clear", or "left" or "right", depends on the field, so readers have to know the convention to follow functions like destroy_enemy or fall. We want these values to read as named states everywhere they are written or compared, with behaviour unchanged. The shared score, sound and state headers should also be included from their new home, so this file builds alongside the rest of the reorganised tree.

Today this file treats several fields as two-valued flags written as raw integers. A flying player shot has shot_active equal to 2. destroy_enemy marks a death by setting dying to 2 and alive to 1. fall only moves an enemy while falling is 2. update_ending_death_explosion ends the explosion by setting dying to 1. Across these fields 2 means "on" and 1 means "off", but nothing in the code says so. Other files use the same digits for facing, where 1 is right and 2 is left for the player, and for enemy direction, where 1 is left. So a bare 1 or 2 is ambiguous unless you already know which field you are in.

My plan is to replace every such literal with named flag constants, FLAG_SET for 2 and FLAG_CLEAR for 1, and use the facing and direction names in the sibling files. The stored values stay the same, so saved state, comparisons and the other files that read these fields keep working. I will not turn the fields into bools or an enum class. That would change their storage and every place that writes them, which goes beyond a naming cleanup. The strict comparisons in corner_in_box and the wrapping arithmetic stay as they are; I am only re-wrapping one continuation line for formatting. Because the score and sound headers are moving from shell to base, the includes here have to follow them. The constants are probably defined in the base state header, and I still need to check that.

Tests should pin behaviour down rather than names. A shot armed by fire should register as in the box for flying_player_shot_in_box. destroy_enemy should still leave alive != FLAG_SET so the update paths skip the enemy. An enemy should fall only while flagged, and the death explosion should clear once dying_y passes DEATH_EXPLOSION_TOP.